When the entity size is zero or negative, the entity lookup helpers divide or take a remainder by `pr.edict_size` anyway. This can happen before progs are loaded or after a bad load, and it crashes the process instead of raising the usual error. The helpers should reject such lookups with their normal "bad pointer" or "bad entity" errors.

Today NUM_FOR_EDICT divides the byte offset by pr.edict_size with no guard. ED_NumberOfValue guards only against zero, so a negative size still gets through. PROG_TO_EDICT takes value % pr.edict_size before anything checks the size. When the size is zero, each of these is an integer division or remainder by zero, which is undefined and usually traps. When the size is negative, the results are nonsense signed values. The field pointer helper in another file, PointerAddress, has the same flaw: it computes pointer / size before it tests sv.edicts.

I want one rule everywhere: the size must be greater than zero before any division. In the two number functions, a non-positive size makes n equal to -1, so the existing Sys_Error fires. In PROG_TO_EDICT and PointerAddress, I check the size in the condition ahead of the modulo and division. The short-circuit then raises PR_RuntimeError first. I also move the null-edicts test to the front of PointerAddress for the same reason. Tests should call each helper with edict_size set to 0 and to a negative value, and expect the error rather than a crash. They should also confirm that valid offsets still resolve.